Noise levels in a study have to be whole numbers at present. The shard documents, trial rows, study tables and run documents all write and read them as integers, so a fractional level such as 0.5 cannot be recorded. Noise levels should be allowed to be non-negative real numbers everywhere they are stored, checked, or named in messages. A whole level should still print the plain way it does today.

In the shard reader, each sums row's noise level is read with ReadWhole, bounded to 0 through the int maximum, and compared with row.noiseLevel. The mismatch error formats that level with std::to_string. SumsJson writes row.noiseLevel straight into the JSON. This code, and the trial, study and run code alongside it, all assume an integer level. Now that the level becomes a double, three things break. ReadWhole would reject 0.5. std::to_string would print "0.500000". Raw JSON output could print a whole level as 2.0. So I am switching all of them to one shared set of number_text helpers. ReadNonNegativeReal does the reading, RealJson does the writing, and Plain makes the text for messages and CSV. That keeps the shard, trial, study and run formats consistent, which is better than patching each spot locally.

The check stays an exact != comparison between doubles. That is fine as long as RealJson writes a value that reads back to the identical double, which is something a round-trip test should pin down. Tests should also cover these points:
- A fractional level survives writing a shard and reading it back.
- A whole level still prints without a decimal point.
- A negative level is rejected.
- The "row N is not noise level …" message shows the plain form.